The CFCC line-class knowledge is defined several times over. The mapping from a CFCC letter to its line class, the class slot enumeration, and the table of class letters and theme folders live separately in the conv1 headers, the conv2 headers and the conv2 line-layer writer. The two converters can drift apart: a new class or a change such as folding G into F would have to be made in several places. Define the line classes once, in the shared core, and have both converters and their tests use that single definition, with no change in behaviour.

In this file, `Type1Step` reads a type 1 row and calls a local `LineClassOf`. That function switches on the first CFCC character and sets the stored letter and a `LineClassSlot`. A and P both go to class A. F and G both count in slot F, though G keeps its own letter 'G'. An unknown letter returns false, and the caller then logs "Unknown CFCC code". The slot enum is declared in the conv1 and conv2 record-store headers. The letter and theme-folder table `kLineClasses` sits in the conv2 line-layer code, with a static_assert that ties it to `kLineClassCount`.

I'll make a tigercore line_classes unit and move the enum, the `LineClass` struct, the table and `LineClassOf` into it, unchanged. The switch has to stay identical, G included, because the class counts and the class-sorted table rely on it. I'm moving the code rather than having conv1 include conv2 headers, because that would couple the two converters. The static_assert goes away with the table, so the array is sized by `kLineClassCount` instead. I should check the new header still catches a mismatch.

This file then only needs to include the header and qualify `tigercore::LineClassSlot` and `tigercore::LineClassOf`. The record-store headers size `gCfccClassCounts` by `tigercore::kLineClassCount`. The layer builder and the tests use the `tigercore::` names. Conv1's own callers of the old enum need checking too. The existing tests that compare class counts against the letters in RT1, with A plus P and F plus G, already pin the mapping. A short direct test of `LineClassOf` for P, G and an unknown letter would help.